The splash screen shows only "Version …" under the program's name, and that text is always in English, even when the user picks another language. The program is being translated, so the splash should speak the chosen language. It should also carry a short tagline naming what the tool does and the kinds of images it works on, such as retina, skin grafts and coronary angiograms.

Today splashPicture loads the picture, sets a 12-pixel DejaVu Sans font in a muted blue, and draws a literal QString("Version %1") at a fixed point (32, 236). Because the string never goes through a translator, it stays English whatever language is chosen. Elsewhere, messages are being moved to tr, for example ModelText and ViewText. The splash is drawn outside any QObject, so I'll use QCoreApplication::translate with the "MainWindow" context, which probably lets these strings sit with the window's other translations. The version text stays an %1 placeholder filled from kVersionText.

I'm adding two more texts: a line naming the program's purpose above the version, and a line listing the image kinds, centred near the bottom. Each needs its own size and colour, so I'll write a small local lambda that sets the font and pen and draws into a rectangle with alignment flags, instead of repeating the setup three times. Boxes matter here because translations can be longer than English. Fixed-width boxes clip text that runs too long, so translators still need to keep it short. The bottom line spans picture.width(), so it stays centred. A test should check that the splash builds and that the three strings are extractable under the MainWindow context.